Replacing or deleting a large selection in the main text area is slow when the text has been edited since it was last read. Deleting nearly all of a big text, for example with Select All and then Delete, forces a read of the entire text just to keep a small remainder. The replacement should read only what it keeps, so such edits stay quick on large documents.

Today replaceLargeSelection calls text() to get the whole document, maps the selection bounds into that string with placeInText, and keeps whole.left(start) and whole.mid(end). That is cheap only when the whole text is already known. After an edit, text() probably has to rebuild everything, and for a removal of nearly all the text that read is almost entirely wasted. I'll check whether the kept copy for the shown document, m_kept[m_shown], matches document() and its current revision. If it does, the whole text costs nothing and the old path stays. Otherwise I'll read only the two kept ranges through a QTextCursor, from 0 to the selection start and from the selection end to characterCount() - 1. Each goes through textarea::withoutSoftBreaks and withLineFeeds so it matches what text() would give.

The start comes from the length of the text before. The end position in the whole text needs textarea::textPosition only when m_keeper->placedSoftBreaks(); without soft breaks the document position is the text position. The cursor after replacement and after Undo must land where it did before. The benchmark in the other file now accepts subclasses of MainTextArea. After Redo it checks only the length, because a full read there would hand Select All an up-to-date text and hide the cost being measured. A test should pin that delete_all after an edit keeps the right remainder and cursor placement, both with and without soft breaks.